When a photoionisation run asks for the RPA, the planner leaves ND at zero, so the RPA gets no bound functions for any final symmetry. For H2's RPA over 16–60 eV at DK = 0.1, that left results up to 8.6% away from a much finer run, against 0.9% with two bound functions. RPA runs that do not set ND should get a sensible number of bound functions. An explicit ND, including ND = 0, must still be honoured, and non-RPA runs must stay unchanged.

Today make_plan already gives RPA runs a default continuum top: when there is an ion, p.rpa is set, ETOP is not given and NK is zero, it puts ETOP at chosen_top. It does nothing similar for ND, so p.mol.ND keeps whatever the MOL input carried, which is zero unless the user wrote it. The comparisons (H2 at 8.6% without, 0.9% with two; N2's valence RPA with four within 1% of two) show that two bound functions is a good default. I add a named constant, kRpaBoundFunctions = 2, next to the other diatom tuning constants, with that evidence in its comment. Beside the ETOP default I add a line that sets p.mol.ND to it when ion and p.rpa hold and mol.given("ND") is false. I key on given() rather than ND == 0 so that an explicit ND = 0 still turns bound functions off. The listing's list of refined settings in the "change with the refined settings" reason should probably now name bound functions too.

The test extends the existing RPA-continua case on the H2 input. RPA = 1 with no ND should plan ND equal to diatom::kRpaBoundFunctions. RPA = 1 with ND = 0 should plan 0, which proves given() is honoured. A run without RPA should plan 0. I compare against the constant rather than a literal 2, so that retuning the default does not break the test. I also extend the test's leading comment.